Big5 input is supported, but Windows code page 950 text is not. Its cells extend through F9FE, past where plain Big5 ends at F9D5, so those characters come out wrong. I want CP950 input decoded correctly alongside GB18030 and Big5, with the header documenting it.

Today this header covers GB18030 and Big5. Big5 takes a lead from 0x80 to 0xFF with a trail from 0x40 to 0xFE and reads big5_to_ucs2 at 191(lead-80) + (trail-40). It consumes both bytes even where the cell is empty, giving U+FFFD for trails 0x7F..0xA0, rows outside A1..F9 and codes past F9D5. Code page 950 uses the same grid but fills cells through F9FE. The clean fix is a cp950_to_ucs2 table indexed exactly like Big5, so the same pair logic can serve both, much as Shift_JIS and code page 932 now share one step with separate tables. Copying the Big5 loop for CP950 would be the other option, but I avoid it.

The header comment has to name code page 950 and the wider range. The table itself and any shared step probably live elsewhere and still need checking. Tests should pin F9D6..F9FE decoding under CP950 but giving U+FFFD under Big5. They should also pin a pair cut short at the end of a piece, and a lead followed by a byte that is not a valid trail, which passes through alone.